Building a summary workbook for a large region is slow. Every heading name (breed, breed type, farm category, farm) costs its own look-up against the reference books. Each nested level of a table (the breeds of a category, the types of a breed) is queried again for every parent group. Each table in a run reads the same books anew. On regions with thousands of rows this adds up to a very large number of small statements.

Summaries should be produced much faster. Every sheet must keep exactly the same blocks, headings, values and order as today.

Today the engine fetches each heading's name with a scalar statement per code through `lookupName`, for example `breedName` selecting `im` from `sppor` by `kod`. It walks its levels through `forEachGroup`, which runs a grouped statement under the conditions it is given. A nested level is reached by calling it once per parent with that parent's codes bound as "column=?" conditions. So one table issues one statement per parent group per level, plus one name look-up per heading. A summary run builds several engines for the same region and district, and each one repeats the book look-ups.

For names, I'll read each book once with a single statement into a code→name hash: breeds and types from `sppor`, categories from `kodkx`, and the district's farms from `kodxoz` only when a district is chosen. The look-up by code today probably returns the first stored row for a code, so I read each book ordered by rowid and keep the first occurrence. A code with no row, or one that does not convert to an integer, gives an empty string, as the scalar look-up would. To share these names across one run's tables, I'll add a scoped object that the run creates. While it lives, engines with the same region and district get one shared reading. Engines with a different choice, or with no run around them, read their own. Keeping the outer pointer makes nesting restore correctly. I prefer this to a cache keyed per engine because the saving is across tables. I prefer it to a global cache because the books may change between runs.

For groups, I'll turn the per-parent calls into one grouped statement per level over parentColumns + groupColumns. It is read lazily the first time any parent asks. Its rows are then indexed by a text key of the parent codes, joined with a 0x1f separator so adjacent codes cannot run together. Before using a level, I split the conditions. Equalities on a column with a binding become parent columns, and plain conditions with no binding stay fixed in the statement. If any condition binds a value some other way, the split fails and I fall back to a direct grouped statement, so odd table schemes stay correct. Levels are kept in a map keyed by their shape for the engine's life.

A large grouped result would otherwise sit in memory twice, once in the query's cache and once in my lists. So these reads, and the book reads, go through a forward-only query helper. That helper is useful elsewhere too: the stored-keys listing can read its rows the same way.

The output must not move. Groups of a parent must come back in the order of their codes, as the per-parent statement gave them. Null or empty codes must key consistently. A parent that has no rows in the level must simply get no groups, not another parent's rows. The callers that run a whole summary need to create the run scope around their tables, and that still needs a look where those runs start.

For tests, I'll subclass the engine to call `forEachGroup` directly, with nested and fixed conditions. Its visited groups, written as "codes: first value" lines, must match a plain grouped statement per call over the same region and year, in the same order. I'd also check that a condition binding something other than a column equality still gives the plain result.